Answers that differ from the stored translation only in accents are marked wrong. Users want to opt in, separately for the native side and the foreign side, to having these answers accepted. The choice must survive restarts without changing the stored options record that older settings rely on.

TOptions currently mirrors a fixed 248-byte record (OptionsSize). Every stored field has an offset, and even the reserved bytes at offsets 5, 199, 221, 237 and 245 are kept as loaded. Each side's evaluation already has flags such as caps, spacing and punctuation. It is tempting to add accents as one more bit there or in a reserved byte. But the tests require that loading and writing the options unchanged keeps every stored byte, and I don't want to redefine bytes whose meaning is unclear. So I'll add two plain bools, NativeAccents and ForeignAccents, that OptionsToBytes ignores. They get saved as a separate integer value, "AccentEvaluation", using two bits, AccentNative = 1 and AccentForeign = 2.

Beyond the struct, several places have to change. LoadSettings and SaveSettings need to read and write the integer. A missing or wrong-kind value reads as 0, so both options are off. The options form needs an Accents checkbox per side, and the command line needs a flag for each side. Tests should cover four points. All four on/off combinations must round-trip. The record bytes must stay identical whatever the two bools are set to. A store that is old or damaged must load as both off while the record still loads. Each form control must reach only its own field.